Several source and test files no longer match the project's formatting rules. The "protocol/ParamTable.h" include sits out of alphabetical order among the "device/" and "library/" includes, so the include blocks are unsorted. A number of test lines, mostly RunUntil waits and SaidOnce checks, also run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to read exactly as the formatter would leave them, with no change to what any test does or checks.

In this test file the include block after "LinkRig.h" lists "device/LinkTags.h", then "protocol/ParamTable.h", then "library/DataFolder.h". That is not sorted. The likeliest explanation is that the ParamTable include was renamed or moved into protocol/ while keeping its old position. The same misplacement shows up across many files that change alongside this one. The ordering is probably just a leftover and not a deliberate grouping. Nothing suggests the order matters for compilation, because each of these headers should stand on its own. I still want a build to confirm that.

The other problem is line length. The SaidOnce helper builds its count_if call, lambda included, on a single long line. The ASSERT_TRUE wait for at least 10 kPresetDump messages puts its lambda body on a line of its own inside RunUntil. Three more long lines need the same treatment: the two-second wait for kTextLoadStoppedPortsGone, the five-second wait for SoundServerGone and PortsGone, and the wait for the "The sound system has stopped" question. I take the formatter's output as the answer rather than wrapping each line by hand. That way the next formatter run leaves these files untouched, and the style stays consistent with the other files getting the same pass. Wrapping by hand in some other style would only drift again.

I have to keep this a pure layout change. Every predicate, threshold and timeout stays as it is: the count of 10 dumps within 20s, the 2s waits, the 5s wait, the 30s synchronisation wait, and the exact message prefixes given to SaidOnce. The lambdas still capture by reference. SaidOnce still demands exactly one match on a prefix tested with rfind at position 0. Reordering the includes changes no declarations. Moving "protocol/ParamTable.h" after "library/DataFolder.h" keeps it ahead of gtest in its own block, so the grouping between project headers and system headers holds.

The other files in this pass get the same treatment. That means sorting blocks where "protocol/SysexBuilders.h" or "protocol/SysexConstants.h" came before "device/" headers, and wrapping long string literals in screen.Has checks. One file also loses a stray blank line. None of this needs code changes elsewhere. I should still check whether a format configuration or a CI format check already exists, so that this result matches what it enforces.

No new test is warranted. The proof is that the existing suite builds and passes unchanged, including the ComingAndGoing cases for unplugging and JACK restarts. On top of that, running the formatter over these files once more should report no differences.